The camera and recorder code each keep their own set of FFmpeg RAII wrappers, under different names: the camera side uses `CodecContext`, `Frame`, `Packet`, `FormatContext` and `ScaleContext`, while the recorder uses `CodecContextPtr`, `FramePtr` and `PacketPtr`. Two copies drift apart and confuse readers. I want one shared set of handles in a single namespace that every component and test uses, so a fix to one wrapper reaches all the callers.

This camera test builds a small MPEG-4 clip through `writeVideo`. It allocates an encoder context, a packet and one frame per level through the camera-local wrappers `CodecContext`, `Packet` and `Frame`, which come from `ffmpeg_handles.h`. The recorder does the same work with `CodecContextPtr`, `PacketPtr`, `FramePtr` and its own helpers such as `AvErrorText`. The wrappers do the same job under two sets of names. That is the duplication I am removing.

I am moving everything onto the shared `ffmpeg/handles.h` and the `ffmpeg::` namespace. I am using the `...Ptr` spelling because most call sites already use it. I am not adding a namespace alias or a using-declaration to keep the old short names alive. That would hide which wrapper a call site really gets. So the names in this test become `ffmpeg::CodecContextPtr`, `ffmpeg::PacketPtr` and `ffmpeg::FramePtr`.

The test calls libavcodec, libavformat, libavutil and libswscale functions directly. Those include `avcodec_find_encoder`, `avio_open` and `av_packet_rescale_ts`. It probably got their declarations through the old header. I am now including those C headers explicitly inside `extern "C"`, so the test does not depend on what the shared header pulls in.

The `output` format context is still wrapped by something in this file, and I still need to check which wrapper that is and whether it matches the shared set. The camera's `FormatContext` maps to `ffmpeg::InputContextPtr`, but that wrapper is for input contexts, not output. The test's behaviour should not change: the same encoder settings, frame format and drain loop stay in place. The existing video-file-source tests that read this clip back are the check, together with a clean build of both the camera and recorder targets.